The result grid's small font is named as Tahoma. On systems without Tahoma, the current substitution setup makes every font that names the missing face go back to fontconfig for a substitute, over and over, which costs time in a grid with many labels. The grid should still show Tahoma where it is installed, or a close sans face from the same preference order where it is not. The choice should be made once, not on every font.

Right now buildControls registers a substitution list for "Tahoma" (DejaVu Sans, Verdana, Liberation Sans, Nimbus Sans) with QFont::insertSubstitutions, guarded by a function-local static so it runs once. It then sets the FrameImages font family to "Tahoma" and size 6.75. The substitution table is registered only once, but the family name stays "Tahoma". On a system without that face, each font built from that name still makes Qt ask fontconfig to resolve the missing family, and the child widgets of the grid inherit it. Registering substitutions does not stop that lookup, so the fix is to stop naming a face that isn't there.

I'll keep the function-local static, but have it compute a QString instead. It reads QFontDatabase::families() once and returns the first of Tahoma, DejaVu Sans, Verdana, Liberation Sans and Nimbus Sans that is present, compared case-insensitively because the database may not match that capitalisation. If none of them is found, it falls back to "Tahoma", which is the same as today. The small font then uses that family, and that needs the QFontDatabase include. The order of preference stays the same. One caveat is that families() is read once per process, so fonts installed later are not picked up. A test should check that smallFamily is Tahoma when Tahoma is installed, is the first listed family that is available otherwise, and that FrameImages keeps the 6.75 size.